The FFT benchmark compares us with FFTW only at powers of two, through the older routines. The conventional layer also takes lengths that are not powers of two: products of small radices, primes that go through Bluestein's convolution, and even and odd real lengths. Nothing measures how fft, rfft and irfft do at those sizes against FFTW's own plans. We want a benchmark section that times those three at a representative spread of such lengths against FFTW. The user should also be able to pass a list of lengths on the command line to time only those.

The benchmark program already has sections, each gated by wanted(name) in main: realft, correl and fourn among them. Each one times our routines and FFTW's alternately through in_turns and prints a row per case. Every current section works at powers of two. The conventional layer's any-length engine is now getting vector kernels: a per-table any_pass for radices 2 to 13, and vectorised direct sums in the odd real forward and backward transforms. So I want numbers at lengths where those paths actually run.

I'll add bench_any, taking a vector of lengths. When the list is empty it uses a default set: smooth lengths made of 2, 3 and 5 (96 up to about 2^20), a few primes (97, 1009, 10007, 100003) that exercise Bluestein, and products of larger radices such as 1001, 3003, 19683 and 78125. The default set covers both even and odd n, so rfft and irfft take both the even path and the odd path. For each n the section times three cases. The first is complex fft in place on a span of Complex over an FftwBuffer, against an FFTW_MEASURE in-place dft_1d plan. Both sides restore the source through in_place, so each run transforms the same input. The second is rfft out of place into n/2+1 coefficients, against an r2c plan. Neither side disturbs its input, so a plain time_call is enough. I copy the real data into work after planning, because FFTW_MEASURE may overwrite the arrays during planning. The third is irfft from the r2c output, against a c2r plan. FFTW's c2r overwrites its input, so both sides run on a fresh copy of the coefficients in spectrum through in_place, and the comparison stays fair.

Buffer sizes need care. out and spectrum hold 2n+2 reals so that n/2+1 complex values fit for any n. For odd n, count/2+1 still rounds correctly. The seed varies with n % 1000, so lengths such as 1000, 3000 and 10000 share a seed. The plan is destroyed before the next one is made, and the same work buffer is reused across all three cases.

For the command line, main treats argv[1] as log2_max and argv[2] as the section name. Probably, then, anything from argv[3] onwards can be lengths: "fft_bench 20 any N...". I parse those with atol and pass them through, and an empty vector falls back to the defaults. I'd rather not add a separate flag parser, because the existing wanted() gating already selects the section. The file also needs the conventional.h include.

The benchmark doesn't check correctness. That belongs to the kernel test, which is being widened from powers of two to lengths like 6, 45, 154, 364, 1001 and 2002. Those lengths give passes of radix 2 to 13 with strides of every kind (1, odd, even, multiples of 4). The test should pin down that every kernel table, at every alignment, gives the portable table's bits at those lengths, so the timings here compare identical results.